When a listing post's answer is lost and the row is posted again, it can be listed on eBay a second time. This happens in the bulk run and on the older posting road. Each row should carry one listing identifier that is kept in the book before anything is sent. A repeat post should then be recognised as the listing eBay already holds, not a new one. If the reply file cannot be written, the page should still say what eBay did.

Today `as_it_stands` builds the request with `stored_uuid_or_new(row.bulk_data)`. When the row has no stored UUID, that produces a fresh one on each attempt. So if a post goes out and its answer never comes back, nothing durable ties the next attempt to the first. eBay sees a new UUID and lists the item again. The fix is to get the row's UUID from the book first, persisted before sending, and pass it into `as_it_stands`. Then a retry reuses it, eBay refuses it as a duplicate, and `item_listed_before` can recover the existing item. If the book cannot keep the identifier, `post_row` must stop the run rather than send with an identifier that isn't saved. The older road needs the same treatment through its `create_bulk_item_data` hook.

The header also gains a `done` argument to `write_reply_file` and an optional `note` on `add_to_page`. With these, a failed file write can still tell the page what eBay did. The note joins the gift-services remark with a space, so both can appear. Tests should pin down three things: two posts of one row send the same UUID, a failure to keep the UUID stops the run before anything is sent, and a duplicate refusal resolves to the earlier item.